`scenario pack` is missing two options that `scenario compile` has. With `--strict`, compile treats every warning as an error, but pack still builds an installer from descriptions that only draw warnings. With `--json`, compile gives a machine-readable result, but pack prints nothing a script can read, even though it also compiles first. Pack should accept both options and handle them as compile does. A strict failure should stop the installer from being written. The JSON result should report the compile outcome and, on success, the installer that was written, so build scripts can gate on warnings and read pack's result.

Today `compila_per_pacchetto` keeps its own static `area_lavoro` and a local `esito_compilazione`, calls `compila_e_riferisci`, and passes only when `esito.codice == 0` and `dimensionato(a)` holds. The compile outcome never leaves that function. That is why pack cannot print a JSON summary afterwards. The test `esito.codice == 0` also ignores whether strict mode should turn the warnings into a failure. The option table `opzioni_pack` does not list `--json` or the shared `opzione_severa`, so both would be rejected as unknown options.

I'll move the workspace and outcome up into `comando_pack`, keeping the static storage because a long line's plan is too large for the stack, and pass them into `compila_per_pacchetto` by reference. The pass/fail test becomes `compilazione_riuscita(r, esito)`, so pack and compile share one definition of strict failure instead of each repeating the warning count check. Since `leggi_argomenti` presumably calls `leggi_descrizioni`, which already reads `--strict` into `r.severo`, adding `opzione_severa` to the table is probably enough there. I still need to check that. `--json` is read into `r.json` beside `--force`.

On a failed compile, pack prints `json_esito` with an empty written list and returns 1. On success it prints the JSON after the installer is written, listing `uscita` as the file written. Failures that happen while writing return 2 and print no JSON, which matches how those paths already report through stderr. The help text for pack should list both options. Tests should cover these cases: a description with only warnings fails under `--strict` with exit 1 and no output file. Without `--strict` it packs. `--json` prints the written path on success and an empty `written` array on a compile failure.